The size report for the auto-kill tick prints dump time, tick time, the tick-to-dump ratio, tick time with auto kill, and allocations per tick. It does not say how many connections the monitor keeps or how many rows it shows. Without those counts, a slow or fast tick cannot be tied to the amount of work behind it. Both counts should appear on the same line.

RunSize builds one summary line per label from a counter map k. It reads dump_us, tick_us, tick/dump, autokill_tick_us and allocs/tick, and it already prints the ratio and verdict. The paired auto-kill benchmark already records a rows counter from monitor.rowCount(), but the summary never prints it. It records no count of kept connections at all. So I add a kept counter on the benchmark side from monitor.kept().size(), cast to double, unlike the rules and rows counters, which are stored without a cast. Then I extend the format string with two %.0f fields and pass k["kept"] and k["rows"] in the same order.

Both values are whole counts, so %.0f fits, and it matches how the microsecond fields are printed. One risk is that std::printf arguments are not type-checked here, so the count and order of the new fields must match exactly. A check should confirm that the printed kept and rows values equal what the benchmark stored. If k is a map that inserts defaults on lookup, a missing counter probably prints 0 rather than failing, so the key names must match exactly.